The Firmware Update page and the reload dialog have the modules' bootloader protocol baked in. The rate 115200 is a constant on the page. The "AT+BOOTLOAD" commands and the menu choices are written into the update flow, and the hosts run the transfer engine over a serial channel with their own CRC table. Supporting a bootloader with different commands, a different rate or a different transfer protocol would mean editing the update flow itself. The bootloader should be something the hosts are given. The current modules' bootloader should stay the default, so behaviour is unchanged. The wrong-rate message should name the given bootloader's rate.

Today FirmwareUpdate knows the bootloader in several places. kRemoteBaudRate is 115200, and OnRemoteUpdate compares the line's rate against it and shows the fixed text "Please change the baudrate to 115200." The kBootloadImage and kBootloadClone prefixes, with their timeout, build the remote entry. The local branch sends "AT+BOOTLOAD\n" and picks "1", and the worker picks "2" to run the new firmware. FirmwareHost owns a CrcTable that StartOnLine fills. RunTransfer then builds an ImageTransfer on a SerialTransferChannel with that table. The screenshot code also hard-codes "115200".

I want one object that owns the protocol. The choice the code itself suggests is a virtual on FirmwareHost, but the reload dialog and the page would then each have to override it. A Bootloader passed by const reference to FirmwareHost serves both hosts and keeps the protocol out of the host hierarchy. The modules' implementation is MenuBootloader, and MenuBootloader::Standard() is the default argument, so existing callers still compile. Its kBaudRate replaces the 115200 literals. FirmwareHost stores `bootloader_`, which must outlive the host, and drops crcTable_ along with the Fill in StartOnLine. RunTransfer calls bootloader_.SendImage with the channel, path, params, operator, sinks and stop token, and it takes the general TransferChannel. Local entry goes through Bootloader::EnterLocal, and remote entry goes through EnterRemote with an image or a clone.

Other code has to follow. CheckLocal passes bootloader_.BaudRate() into CheckLocalUpdate, so that signature changes. The rate message becomes a function of the rate. The reload dialog's constructor probably needs the same parameter. The header comments should stop naming "1" and "2" as the page's own steps, and kRestartWaitMs should say it counts from the firmware start, not from "2".

For tests, I want a fake Bootloader with a different rate. The remote update should then refuse a 115200 line and name the fake's rate, and the local check should use that rate too. The image should go through the fake's SendImage with the progress and byte sinks working. Cancelling should still reach the stop token. With the default MenuBootloader, the commands on the wire should be the same as before.